The INI cache's interface uses PascalCase method names such as Instance, PathKey, Pin, AttachBatch and Clear. The surrounding Qt-based code uses lowerCamelCase (isEmpty, encodeName, cleanPath), so call sites mix two conventions and read unevenly. I want the cache's methods, and the helpers and callers around it, to follow the lowerCamelCase style. Nothing about how the cache behaves should change. Code that uses the cache, including tests, should only need the new spellings.

IniCache is a process-wide singleton reached through Instance(). It keys files by PathKey() and exposes Pin/Unpin for snapshots, AttachBatch/DetachBatch/CopyCurrent/Adopt for batches, and Forget/Clear for dropping copies. Privately, EntryFor finds or evicts an entry, Load parses a file into it, and FileId::From builds an identity from a stat. IniBatch and IniSnapshot call these by their PascalCase names. File-local helpers in the implementation files, such as ReadAll, WriteAllAt, ParentFolder, CreateTemporary and ToNumber, are named in PascalCase too. The cause is purely stylistic: these names clash with the Qt calls right next to them.

I rename in place rather than adding lowerCamel forwarding wrappers or keeping both spellings. The class lives in the toolbox namespace and, as far as I can tell, every caller is inside the project. Wrappers would prolong the mixed style, and I would still need to confirm that no outside code depends on the old names. The rename also reaches IniDocument, because Load calls its Clear and Parse, which become clear and parse. IniBatch's Commit, Discard and Replace become lowerCamel too, and so does IniText's ForEach. Some names keep their current spelling for now: IniCache::Read, the write method next to it, IniDocument's Text and Size, and Descriptor's Close. Whether they follow later still needs a look. The static and private members count as well (FileId::from, entryFor, load), since consistency inside the class matters as much as at its edge.

No behaviour changes, so no new test is needed for logic. Tests that call Clear() to reset the cache, or that use any renamed method, must switch to the new names. The existing cache, batch and snapshot tests should then compile and pass unchanged, which confirms the rename is mechanical.